Printing a word list is the one output path that does not live with the other list jobs. The window assembles it inline: it reads the words, handles an empty selection, paints, and catches file errors. Printing should be a job like exporting or saving as PDF, with the same failure messages and results, so it can be reused and kept consistent.

Right now the print lambda in WordListsWindow::print calls lists::wordsOfPages, lists::groupedByPage and lists::paintWordList itself. It also builds its own JobResult, including the message "Es gibt keine Wörter zum Drucken.", and catches FileError. saveWordsAsPdf already does the same steps next to it in the lists code. The duplication means the window has to pull in fileerror.h, listwords.h and QPainter.

I'll add a lists function beside saveWordsAsPdf. It takes the QPagedPaintDevice the print dialog set up, plus the pages and progress. An empty word list returns failed with the same text. A FileError goes through failed(error.description()). Success sets ok and reports the word count. I'm taking a QPagedPaintDevice rather than a QPrinter so the painting code doesn't depend on the print dialog, and I'll note in the header that it needs a GUI application.

The window lambda then just calls this function, and it can drop those includes. I should check that nothing else in the window still uses them.

A test should cover two cases:
- Empty pages give ok false with the message.
- A real file painted to a QPdfWriter gives the count message.